Today the only way to learn a picture file's width and height is to load and decode the whole picture. That is slow for large JPEGs and wastes memory. We want to get the size from the file header alone, the size a full load would give. It should work by file name through the picture class and report failure rather than raise when the size cannot be told.

Right now TGraphic offers only LoadFromStream and LoadFromFile for reading, so anyone who wants dimensions must decode the whole thing. On the JPEG side, Decode mixes header reading with the early checks through Fail calls: unknown colour space, empty picture, too many pixels, and data too short for the size. So I'll pull those checks into an OpenPicture helper that returns false and sets a reason. Decode then turns the reason into Fail, and a header-only reader can simply return false. That way the size reported is exactly what a load would accept up to that point, not the raw frame dimensions. I prefer this to a separate header parser, because a separate parser would drift from the decoder's checks.

On the base class I'll add a virtual ReadSizeFromStream that returns false by default. ReadSizeFromFile opens a TFileStream and turns an open error into false. TPicture gets a static ReadFileSize that looks up the class by extension. The header comments must say the stream position is left anywhere, and that a good header doesn't promise a good load. Tests should check that the header size matches the decoded size for baseline JPEG, progressive JPEG and PNG. They should also check a file cut after its header, which still reports the size, and bytes that are no such file or are cut inside the header, which report false. PNG probably needs its own override too.